When the test run starts under a machine locale with a decimal comma, the C library's number parsing and printing follow that locale, not the C form the program uses. Test results then depend on the machine. Tests should see the same number format as the program.

Today this test main pins only Qt's locale with QLocale::setDefault(QLocale::c()) before building the QApplication. That covers numbers Qt shows, but not the C library. Constructing a QApplication probably sets the C library's locale from the environment, as Qt does on Unix. After that, strtod, printf and similar calls may use a decimal comma. The program entry, the benchmark runner and the start-up measurement tool are all going to put the C numeric format back to its C form with tova::useCNumbersInCLibrary(), so the tests have to do the same or they exercise different behaviour.

The call has to come right after the QApplication is constructed, because doing it earlier would be undone by that constructor. I keep the QLocale pin, since it serves a separate purpose. A test should run under a decimal-comma locale and check that C-library formatting and parsing still use a dot.